Each of the three texture loaders, for JPEG, PNG and general pictures, repeats the same sequence. It reads the named file's bytes, decodes them into an image, uploads the image to the bound texture, and reports the name when decoding fails. The only thing that differs between them is the decoder call. Because of this duplication, a fix or change to the read-upload-report flow has to be made three times and can drift between formats. I want all three loaders to share that flow, with each one supplying only its decoder, and with unchanged behaviour for callers.

Right now loadJpegTexture, loadPngTexture and loadPictureTexture each contain the same five steps. They call pictureBytes on the resource manager, declare a resources::DecodedImage, call their decoder with begin(bytes) and size_t(bytes.size), call resources::uploadImage when it succeeds, and call reportUndecodable(bytes, name) when it fails. The only differences are whether decodeJpeg, decodePng or decodePicture is called, and that PNG also passes its transforms argument. Nothing forces these copies to stay in step, so any later edit to one of them, such as different error text or extra upload handling, could easily miss the others.

I plan to add a helper template in the anonymous namespace next to reportUndecodable. It takes the resources, the name and a decode callable, and holds the shared flow once. Each public loader then passes a lambda that forwards the data pointer, the size and the image to its decoder. The PNG lambda captures transforms by value. I prefer a template parameter over a function pointer because decodePng needs the extra argument, and a capturing lambda can't become a plain pointer. A template also lets the call be inlined. Putting the helper in the anonymous namespace keeps it out of the public interface, so no header changes. jpegSize and jpegPixels follow a different flow, so I leave them alone.

There are a few things I need to check. The lambdas' pointer type should match what begin(bytes) returns, which I'm assuming is const uint8_t*. The decoders' return value must convert to bool in the if, and the existing code already relies on that. FileBytes is kept alive for the entire decode and upload, just as before, because it remains a local in the helper. A test should load a valid JPEG, PNG and generic picture and verify each texture gets uploaded. It should also feed each loader bytes that can't be decoded and confirm that the message naming the file appears and the texture stays empty. The PNG test should confirm that transforms still reach the decoder.